On a PC the game has no console settings, so it always runs in whatever language the host settings default to. A player should be able to choose the game's language (English, German, French, Spanish or Italian) on the command line, with `--language`. Without it, the user's locale should decide, falling back to English.

Today CommandLine::Parse knows the disc, storage, headless, frames, screenshot, window, fullscreen, input, frame-time and help options, and any other option is refused. At start-up, StartUp reads SCGetLanguage() and maps it with LanguageOf into CommonSettings, but nothing on the host ever sets the console's language. I add a `--language CODE` option that stores an SC_LANG_ value in a new u8 `language` field on CommandLine, where 0 means the player did not choose. The name-to-code mapping lives in a small HostLanguage helper, and that helper also reads the locale from LC_ALL, LC_MESSAGES or LANG. Keeping the mapping there lets the parser and start-up share it. Start-up writes the chosen or locale language into the host SC settings before CommonSettings reads them. That way the existing LanguageOf path stays the single route and needs no special case.

For edge cases, a missing value or an unknown code such as "nl" or "german" must fail with "--language needs en, de, fr, es or it" and name the bad value. The tests pin down the default of 0, that "de" parses to SC_LANG_GERMAN in any order among the options, that `--help` text lists "--language CODE", and the refusals.